Building a Region is one of the hot spots of the search, since it runs for every position expanded. It asks the same questions about each neighbouring cell many times over: whether the cell can be entered, whether stepping in is quiet, and which stairs side it marks. It also makes a separate small allocation for every spot it finds. Please make region building cheaper. It must give exactly the same spots, edges, set of spots that lead back, canonical spot and `walksBack` answers as today, so search results and position identities do not move.

Today the constructor runs a flood over spots, each keyed by cell and nearStairs, with `kKeys = kCells * 4` possible keys. For every spot it pops, it looks at the four neighbours. For each on-board neighbour it calls `cellEntry` on the floor byte, then `quietStep`, and for quiet cells `marked`, which calls `stairsBeside`. None of these depend on the spot it came from. They depend only on `s`, `floors` and the target cell. A cell can be reached from up to four adjacent cells, and each of those can hold several spots with different nearStairs values. So the same three lookups can run many times per cell, and `quietStep` is probably not cheap.

I plan a per-cell memo, filled lazily the first time some spot reaches the cell. It is a small kind array with four states: unknown, inert (entry is Nothing), quiet, and edge (not quiet). Next to it sits a side array holding the `stairsBeside` value for quiet cells. Filling it lazily matters. Cells no spot ever touches should not pay for `quietStep`, so I avoid precomputing the whole board. `stairsBeside` is still called only for quiet cells, as `marked` is today. The one assumption is that its result fits in an `int8_t`. I need to confirm that against its definition. It is probably a small side code, since it is compared with nearStairs and feeds `key`. Edges stay per (spot, direction): an edge cell still pushes one `edges_` entry every time a spot meets it, exactly as now. The new nearStairs keeps the rule "side if nonzero, else the spot's own".

The second cost is `into`, a vector of vectors with one `emplace_back` per new spot and a push per arc. I will record arcs as flat (to, from) pairs instead. After the flood, a counting pass groups them by target into a `first` offsets array and a `from` array. The fill walks arcs in insertion order, so each target's predecessors come out in the same order `into[s]` held them. The back-walk therefore visits spots in the same order. In any case `back_` is a reachability set and `canonical_` is the minimum key, so neither depends on order. Keys are unique per spot, so ties cannot occur. I will also reserve `arcs` and `spots_` up front.

Once nothing else uses `marked`, I will remove it. `walksBack` needs the same rule inline: return false unless the cell is at Manhattan distance 1 from the hero and `quietStep` holds, then compare the side (or the hero's own NearStairs when the side is zero) with nearStairs. Because the early return keeps the short-circuit, `stairsBeside` is still skipped when the step is not adjacent or not quiet. Both headers come in: `<cstdint>` for the narrow arrays and `<cstdlib>` for `std::abs`. In the back-walk the local `s` shadows the GameState parameter. It was already shadowing before, and I make it an `int` so indexing casts stay explicit.

Nothing outside this file should need to change, since `Region`'s interface is untouched. Other work in the search is moving floor-diff scanning to a shared changed-cells list, and that is independent of this.

A test should build Regions on several floors, including ones with stairs, doors or other non-quiet cells, and cells whose `stairsBeside` is nonzero. It should assert that `spots_` (cell, nearStairs, parent, direction), `edges_`, `back_` and `canonical_` match the current results exactly. It should also check `walksBack` for adjacent quiet cells, non-adjacent cells, non-quiet cells, and both branches of the side fallback.